When a tag batch edit is left unfinished and the user turns down the undo offered at start, the discard action in the 文件 menu still asks about an unfinished batch rename. The question should name the unfinished tag batch edit and warn that the tags it has already written can no longer be undone. Discarding should remove the record and leave the tags as they are.

Today `MainWindow::discard_interrupted_batch` returns early if `pending_journal_` is empty. Otherwise it always shows the rename wording: the record of the unfinished batch rename is being dropped, and the renames already done can never be undone. It ignores `pending_kind_`, so a pending tags journal gets the wrong question. I'll pick the question text from `pending_kind_` and keep the rename text for every other kind. The title, icon, yes/no buttons and the `remove_journal`/`set_pending_journal` path stay as they are. A separate tags-specific discard function would duplicate that whole flow for one string.

The test starts the window with an unfinished tag batch and answers No to the start-up offer. It then discards with Yes and checks four things. Exactly one message appears, and it starts with the tag question. The journal file is gone. song.mp3 is byte-identical to before. A later `undo_interrupted_batch` shows nothing, which proves the pending state was cleared and not only the file.